The GTK main window has no find-in-page bar and no downloads bar. Other frontends route find and download activity through their controllers, but on GTK there is nowhere to type a search, step between matches or dismiss the search, and no strip that lists downloads with cancel, open and open-folder actions. The window should show both bars between the page area and the status bar, hooked up to the frame's find and download logic. Escape should close an active find bar the way it already backs out of the address bar. Both bars must go inert when no frame is attached.

Today MainWindow packs the toolbars, tab strip, pane host and status bar into its vertical box and exposes views such as tabStrip, pageHost and popupBars through the FrameWindow interface. CMainFrame builds its controllers against those views. The find and downloads controllers take a view pointer and accept null, because the frame passes null when there is no window. On GTK the window never offers those views, so both features do nothing there.

I'm adding a FindBar and a DownloadsBar as members and overriding findBar() and downloadsBar() to return their addresses. Declaration order matters. They are declared after paneHost_ and before statusBar_, and they are packed into box_ in that same order with PACK_SHRINK, so they sit under the page and above the status bar without taking space from it. They are packed before show_all runs. The bars themselves probably hide their own contents until a controller asks them to show, and I still need to check that. In AttachFrame I wire their actions the same way as the neighbouring widgets. The find bar gets textChanged, step(forward) and close, which forward to FindBarController. The downloads bar gets cancel, open and openFolder by download id, plus close, which forward to DownloadsController. The detach branch clears both action sets with SetActions({}) so stale lambdas never outlive the frame.

For Escape I add a second check after the address bar. If the key is a plain Escape and findBar_.TakeEscape() reports that it consumed it, the handler returns true. Otherwise the key falls through to commands_.OnKey. The address bar stays first, so Escape while editing the URL still goes there even when find is open. Modifier combos with Escape are left alone.

The frame side needs matching changes. CMainFrame constructs the two controllers with w->findBar() and w->downloadsBar(), passes in the downloads ports, and routes OnFileSaved into NoteFileSaved. Tests should pin down a few things. Escape with the find bar open closes it and does not reach commands_. Escape while the address bar is editing still goes to the address bar. Detaching a frame and then clicking either bar calls nothing. The bar actions hit the right controller methods with the right id or direction.